Two test-harness session types, one running a program on a pseudo-terminal and one on pipes, each track their child process by hand. Each has its own copy of the kill-and-wait teardown, the signal forwarding and the "forget the pid once reaped" bookkeeping. I want a single owner of the child's lifetime shared by both, so that a child is always reaped and never signalled after it has been collected.

Right now `TerminalSession` and `PipeSession` each hold a raw `pid_t pid_`. Each destructor kills with SIGKILL and calls `waitpid` if `pid_ > 0`. `send_signal` repeats the same guard. `exit_status` calls `reap_child(pid_, killed_)` and then sets `pid_ = -1` only when the status is non-negative. The invariant that a reaped pid must never be signalled again, because it may be recycled, lives in three places per class. I'd rather move it into a small `Child` member with `slot()`, `signal()` and `reap(killed_)`, so the pid is cleared in one spot. A helper function would still leave each class owning and resetting the raw pid. With a member that owns it, the final wait can also happen in the member's own destructor, which probably runs after `close(master_)` or the pipe closes, with the kill still sent first.

For the terminal, `posix_spawn` can write straight into `child_.slot()`. For the fork path, the parent stores the pid only after the `pid == 0` branch, so the forked child never touches the member, and a fork failure throws with nothing recorded. Default state must make `signal` a no-op. `reap` must keep the pid when it returns -1. Tests should check that destroying a live session leaves no zombie, and that `send_signal` after `exit_status` succeeds does nothing. They should also check that calling `exit_status` twice still behaves.